The average true range, its percent-of-close form and on-balance volume have no batch path, so they run one candle at a time while the band indicator already takes candle columns a chunk at a time. Each should get a batch path that matches repeated single updates exactly, without copying the band indicator's true-range loop.

Right now the band indicator's update_block fills its chunk of true ranges in its own lambda. Row 0 is handled alone against prev_close_, then Pack's width of rows at a time from the high, low and previous-close columns, then a scalar tail. The average true range needs exactly this loop for its own batch, so I am moving it into TrueRange as a static helper templated on Pack. Both indicators then call it with the chunk bounds, prev_close_ and their trs buffer. Here that leaves the constant w unused, so it goes. The helper checks r < c1 before writing row 0, which the old loop did not; with non-empty chunks nothing changes. Writing to to[r - c0] is the same as the old trs[r] when c0 is 0.

The average's true_range now forwards to TrueRange::of, so both paths share one formula. The percent form builds on the average's batch and converts its rows to percent of the close. On-balance volume computes each row's signed term as a lane-wise batch and keeps a single addition in the chain. Tests should check that batch output and final state match n single updates: across chunk boundaries, when the block begins at row 0 with a carried prev_close_, and for the short tail of rows that do not fill Pack's width.